The pseudo-terminal link tests need to cover line noise, which they do not today. Garbage on the wire is a real risk, whether it is 7-bit bytes, full 8-bit bytes, or bytes with parity errors marked by the driver. Nothing checks that a reception under such noise keeps the interface responsive, keeps every byte that arrived, stays quiet, ends only by silence, and is never taken for a program by any machine. The suite also builds sample programs by hand, column by column, and spends several seconds on waits that could be shorter. It should be leaner and cover this gap.

Today the file builds its sample programs with a local row helper. That helper looks up each machine's column numbers and pads every field by hand, including a different Z width for the F1. The file also carries its own REQUIRE_PTYS macro and includes EmulatedMachine.h and PtyPair.h directly. A shared program builder now exists with named fields (x, y, z, f, comment), so I can replace the padding code with a small helper that returns the send text for a machine, a row count and units. The macro and those two includes probably belong in the shared link test support header. I need to confirm that header provides them before I drop them here, or the file will not compile.

The real gap is noise. No test feeds random bytes through a real pty. I want three kinds of noise. The first is 7-bit, each byte masked with 0x7F. The second is raw 8-bit. The third is 8-bit with roughly one byte in four preceded by 0xFF 0x00, which is how a driver marks a parity error. Each kind uses a fixed-seed QRandomGenerator so a run can be repeated. I generate about 3000 bytes. Random data could contain a unit line, and that would end the reception early. To keep it out, I replace "   M" and "   \"" with harmless variants, so only silence can end the transfer. Setting setSilenceLimit to 600 keeps each case short.

The test should pin down five things. First, the outcome is exactly Silence. Second, no report reaches the user. Third, the port is closed afterwards. Fourth, job.received() equals the sent bytes exactly, including the 0xFF 0x00 pairs. Fifth, F1, Mark2 and Mark4 all decode the result as non-empty but not accepted. I also want to prove the event loop never stalls while the noise arrives. For that I run a 10 ms QTimer and record the longest gap between its ticks, then require that gap to stay under 1000 ms. A gap check fits better than a total-time check, because it catches a blocking read loop directly.

Three tests go. The first checked that reception ends on the CR after the unit line. The second checked silence against the real 5 s limit and alone costs well over five seconds. The third checked cancel while waiting for the first character. Ending on the CR and the exact silence timing are probably covered by the ReceiveJob tests on the fake transport. I should check that before I delete them, so the behaviour does not lose all coverage. The cancel case still earns a place on a real pty, so I fold it into the port-error test.

In that merged test, a ReceiveJob waiting for its first character now holds the port, instead of a bare transport opened by hand. This shows that a waiting reception really occupies the device, and a second job gets the "wird von einem anderen Programm benutzt" report with no "Gruppe" wording. Then I cancel the waiting job and check four things: the outcome is Cancelled, the port closed at once, the decoded program is empty, and a new job can open the same transport immediately.

The remaining tests only need the new helper. I add a local Outcomes alias so the expectations stay short. PeerVanishesWhileReceiving still finds the split at "\r\n    04" in the F1 text, so the builder must produce the same row numbering. I need to verify that, because the test depends on it to cut after four whole rows.